Two of the line editor's rules can only be exercised through the window today. One is whether a saved voucher is closed to changes because it is cancelled or posted. The other is whether a line's account belongs to the reference document the voucher was raised from. Both should be checkable as plain rules against a test database, like the other line rules, so their behaviour can be pinned down.

Right now frmJournalDetails::load queries JournalTransHeader inline for Cancelled and Posted, and throws kNoCurrentRecord when there is no header row. ItemSelected walks a table that pairs each radio button with a detail table and a condition, and counts rows through objDb.fnreturnfield. Because the buttons are part of the table, none of this runs without widgets. I'll move both checks into the lines namespace beside payrollOpenCents. voucherClosed returns std::optional<bool>, so "no header" stays separate from "open" and load can still throw. referenceHoldsAccount matches on the option's control name instead of the widget, which keeps the window out of it. The form then passes option->objectName(), and the break when cborefno has no selection stays in the form. An unknown kind holds nothing.

The test should cover cancelled, posted, confirmed and plain vouchers. A missing id and the wrong company should both give nullopt. For references it should check a matching payment line and a matching journal line, then a wrong account, a wrong document, a wrong company, a kind with no rows, and an unknown kind.